The goods and clients references hold every file line as a separate QString, which costs a lot of memory on large reference files. They are also read on the screen's thread. Lines should be kept in a more compact form read straight from the file's bytes, and written back the same way. Reading and writing must give exactly the lines and bytes the current line reader and writer give, including for damaged or foreign files and for files that are too large.

Today readTextLines fills a QStringList. It reads the bytes, cuts out the text part, decodes it, and splits it into lines. writeTextLines turns a list back into windows-1251 lines ending in CRLF. For the goods table I want a LineTable that keeps the raw bytes and line offsets and decodes a line only when asked. So I add an overload, readTextLines(path, LineTable*), that uses the same readBytes and textPart steps, so the TextRead result matches. I also add writeTextTable. For a UTF-8 table it re-encodes each line. For a table already in windows-1251 it copies the raw line bytes as they are. A reload can then read the file off the screen thread and still leave the old tables whole until the swap.

The tests must show the two readers agree. In readLines, a table that starts with stale content has to be replaced by the new lines. For damaged or foreign files, the lines, utf8, partial() and bytesRead must match the line reader. isUtf8() should be true only when the file is UTF-8 and has at least one line. For an oversized file the read must fail without reporting the file as missing, and the table must stay empty.